A message text file saved as Latin-1 shows replacement marks when it pre-fills the message dialog from the mail-to prompt. Also, a body labelled ISO-8859-1 goes out as UTF-8 bytes. Both paths should decode the text the same way, and the sent bytes should match the declared charset.

Right now DecodeFileText does its own decoding. It runs a stateless QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when that decoder reports an error. The mail-to window's PromptMessage does something else: it loads the message text and converts each line with a local ToQString, which is plain QString::fromUtf8. So a Latin-1 file like "Gr\xFC\xDF Gott" pre-fills the dialog with replacement characters. I'd rather not copy the fallback into a second place. Instead I'll move it into a shared DecodeText(std::string_view) in a new textcodec module. DecodeFileText then just wraps the QByteArray as a string_view with an explicit size, and PromptMessage calls DecodeText per line, so the local ToQString can go.

What the user confirms is UTF-8. When Mailer.CharSet() is csISO8859, the body needs converting to Latin-1 before Open in RunSession. Characters outside Latin-1, such as €, probably become '?'. The test should pin four things: the shown line has no marks, the sent body is "Gr\xFC\xDFe ?", the quoted-printable line is "Gr=FC=DFe ?", and the Content-Type header carries the iso-8859-1 charset.